File writing still has gaps. A whole-file save goes through a symbolic link planted under a data or configuration file's name. A replaced file may not keep its owner, group and permissions. A new file written in place can be left half-written under its final name if the process dies. A query and its template cannot be created together under one free stem. Moves and copies done in batches are not undone when one step fails. A vanished TMPDIR leaves no usable temporary folder. Files must always be whole, links must be refused unless the user named the output (--html FILE), and nothing may be left behind on failure.

Today writeFileAtomic resolves the path and rejects directories and read-only files. It then hands everything to QSaveFile and maps any open failure to permissionDenied and any write or commit failure to a generic ioError. It never asks whether the name is a symbolic link, so it writes wherever the link points. writeNewFile opens each candidate name with O_CREAT | O_EXCL | O_NOFOLLOW at 0644 and writes straight into it. If the process is killed mid-write, a partial file sits under the real name. Only a write or close error gets the unlink cleanup. Nothing is synced before the file counts as written, and the function creates only one file, so a query and its template cannot be placed under a shared stem without racing between them.

I want one staging mechanism that both paths use. The bytes go into an unnamed O_TMPFILE in the target folder. If the file system rejects that with EISDIR, EOPNOTSUPP or EINVAL, they go under a hidden name instead: a dot, the file name, ".~" and six random letters. The staged file is written fully and fsynced before it gets any name. For a replacement, the staged file takes a temporary name through /proc/self/fd and then rename does the atomic swap. For a new file, linkat or link creates the final name exclusively, so an existing name is never replaced. If /proc is missing, linkat fails with ENOENT and I fall back to writing the content again under a temporary name. When a file is replaced, the staged copy gets the old mode with fchmod. It also gets the old owner and group with fchown, but only when those differ from the effective ids, and a failed fchown is ignored. I could keep QSaveFile and add a link check in front of it, but that leaves the ownership behaviour out of my control and does nothing for writeNewFile.

Symbolic links need a policy. Data and configuration files refuse them. An output file the user named explicitly follows the link, the way a shell redirection does. To follow, I walk the chain up to 40 levels and treat a loop as a refusal. If the name resolves to a non-regular file such as a device or a pipe, the write is refused as permission denied. errno values now map to specific messages: not found, permission denied, already exists, and disk full for ENOSPC and EDQUOT. Everything else becomes ioError with the strerror text.

For a set of new files, every part is staged first. Then for each candidate stem (stem, stem_1, …) I name the parts one by one. A name counts as taken if lstat finds anything there, a dangling link included, or if resolvePath finds an existing name that differs only in case. If a later part is taken, the parts already named under that stem are unlinked and the next stem is tried. Any other error unlinks them too and reports the error. writeNewFile becomes the single-file case of this, and it still returns the full path. A helper recognises the hidden temporary names so that listings can skip leftovers. That pattern has to stay in step with temporaryName.

movePath currently checks with QFileInfo::exists, which follows links, and every rename failure is reported as permission denied. I will use lstat-based checks, refuse to move a file whose owner-write bit is cleared, and use renameat2 with RENAME_NOREPLACE, falling back to plain rename on EINVAL. copyFile's target check switches to lstat the same way. The batch helpers undo the earlier moves, or remove the earlier copies, when a step fails. tempDir falls back to the program folder, or to the application directory, when QDir::tempPath is empty or not writable. Callers such as Write_Text_File need to pass the link policy, and a multi-file text wrapper is needed on top of the new function.

Tests should cover these cases. A link under a data file's name is refused, and its target is left alone. With Follow, the link's target is the file that changes. A replaced file keeps its mode. A case-variant name is skipped. A second stem is used when only one part of the pair is taken. No temporary or partial files remain after a failed write. A move onto an existing dangling link is refused.